When an accessory is inserted by hand from the catalogue, with no accessory package, its measures can still run into bounds. The user should be told once about each bound a measure hits, in the same way as when an accessory package inserts the row. Today the test covering how often clamping is reported only checks package insertion. Hand insertion is not checked, so a double message or a missing message on that path would go unnoticed. I want hand insertion covered and its expected messages written down next to the package cases.

The test JedeKlemmungWirdEinmalGesagt runs a table of cases. Each case has a package field, a package length, an upper bound for M1, the expected M1 and M2, and the expected number of messages for each measure. Every case goes through FeDiFunktionen::ZubehoerpaketEinfuegen("ZP_Klemmen"). The comment above the test explains the rule for packages. When the package puts the accessory on the window's field, a bound is reported only if it stops a measure as the row stands. When the package's field is none of the window's, the insertion's bounds are reported. When the package gives a measure, nothing is reported for that measure. The case where someone adds the catalogue row directly, with no package at all, is missing.

I want hand insertion to run through the same loop, so the setup, assertions and message counting are shared. I'll add a flag to Fall that defaults to false, so the existing entries keep their meaning without being edited. When the flag is set, the test reads the catalogue row for ID 900, Herstellerkennung 'NORDHOLZ', from G_Zubehoer over the zubehoer connection. It then passes that row to Positionsbearbeitung::Aktuell().ZubehoerHinzufuegen(katalogzeile, false, "NORDHOLZ"). That is probably the path the UI uses for a manual add. The package is still set up in each iteration, but this branch never uses it.

With no package there is no field, so the expected values match the "auf keinem Feld des Fensters" case: M1 and M2 are 500, and there is one message for each. Each bound is reported once and none twice. The test should also keep asserting that exactly one sub-position "900" exists, so that a hand insertion that wrongly creates extra rows or none fails clearly.

I'll extend the comment to say that, by hand, each bound the accessory meets is reported. Whether ZubehoerHinzufuegen currently reports once per bound still needs checking. If it reports twice, or stays silent, the code behind it has to change so it follows the same rule as the package path.